The mapa/tax code needs to find the base-reduction range (COD_BC_MR) that goes with a point-of-sale ICMS rate given as text, such as "17.50". The lookup must match on the numeric rate column and ignore rows that have no range. When nothing matches it should return -1. It has to behave the same on every supported database, Oracle included, whatever the machine's locale.

I'm adding BuscaCodBCMR next to verificaMapaConferido. It runs a SELECT DISTINCT of COD_BC_MR from TAB_TRIBUTACAO where VAL_ICMS equals the given rate and COD_BC_MR is not null, and returns the first value or -1. The tricky part is the binding. The rate comes from the point of sale as text, like "18.00" or sometimes "18,00", and VAL_ICMS is numeric. Firebird and SQL Server probably convert a bound text on their own, but Oracle needs a number. Calling toDouble through the locale would break on machines that use a comma. So I'm adding Dialeto::parametroNumeroTexto. On non-Oracle it passes the text through unchanged. On Oracle it trims, swaps a comma for a dot, parses, and falls back to the original text if parsing fails. The Dialeto test checks both spellings for each dialect.

The mapa test clears TAB_TRIBUTACAO and inserts three codes: rate 17.5 with range 4, rate 7 with a null range, and rate 25 with range 6. It should show that "17.50" gives 4, and that both "25.00" and "25" give 6, so the match is numeric and not textual. "7.00" must give -1 because its only row has a null range. "12.00" must give -1 because no row has that rate.